The main window loads its institution and bank code lists once, on first show, and never reloads them. After someone edits the bank codes through the menu, other screens keep offering the old list until the program restarts. Editing codes should refresh the lists at once, but merely viewing a code table should not trigger a reload. The window's command names, now scattered literals such as "N18" and "DSBButton7", should also get readable names that screens and tests share.

Right now TfmMain keeps a plain QHash from command name to a std::function handler. bindOwnCommands fills it with string literals, and a separate ButtonCommands array maps picture buttons 1 to 9 to more literals. runCommand just looks up and calls the handler. Nothing ties a command to what it changes, so the CodeLists filled from USERCODE and BANKCODE on first show go stale when a command edits those tables. I could add a reload call inside each editing handler. But handlers are also bound from outside through bindCommand, and the tests do exactly that for "N61", so a refresh buried in one handler would be lost when another handler replaces it. Instead I'll move the map into a CommandTable member that stores, next to each handler, what to refresh afterwards. It defaults to nothing, and TfmMain acts on it after running the command. hasCommand asks the table whether a command is available, and bindOwnCommands becomes registerCommands.

The names go into MainCommand constants, and buttonCommand(number) replaces the literal array. Existing callers of the old MainMenuSet::CodeTableCommand need a look. A test should build a codes database and bind a handler that inserts into BANKCODE. Triggering the edit item should add the new code to bankCodes(). Running a view-only command should leave the list unchanged.